When an editor command writes new markup into the page (inserting a snippet, adding a new form with its handler function, or wrapping the selection in a division), the freshly written text can keep whatever colouring and formatting it inherited from the text around it. With automatic colouring on, the result should look the same as if the page had been coloured from scratch. Inserted text should start plain before it is rendered and painted. A new form's rewritten script should be coloured correctly too, since painting that begins inside a script goes wrong.

Today `recolour(from, paintTo, renderTo)` clamps both ends to the text length. Under a `RedrawSuspended` it renders web formats over [from, renderTo) when Realization is on, then paints tags over [from, paintTo). Nothing resets the formatting of the text that was just written. Replacing a selection probably carries over the formatting of its neighbours, so the painter only partly overwrites stale colours. Separately, in `mmNewFormClick` the rewrite begins at `edit.start`. When a handler function was written, that point lies inside a `<script` element, and the painter has to begin outside a tag or script.

I plan to pass a separate `writtenTo` bound and, before rendering, reset [from, min(writtenTo, length)) to the plain look through a new optional callback in the context. The tag painter exposes the plain look already, so a `PlainRange` there can apply a plain run and restore the selection while the change watch is off. That callback needs wiring where the context is built, which still needs a look. I keep `writtenTo` apart from `paintTo` because the division paints past its end by `kDivPaintMargin`, and that margin is existing text that should not be wiped. Every caller passes `end`. For a new form with a function I search backward from `edit.start` with `lastIndexOf("<script", case-insensitive)` and start from there, falling back to `edit.start` when nothing is found. That widens the plain reset to cover the script's earlier part, which the painter then recolours.

Empty ranges stay no-ops because every step checks `from <` its bound. Tests should pin down a few cases. Inserted markup next to coloured text comes out with exactly the painter's colours. The division's margin keeps its colouring. A new form with a function produces a correctly coloured script. A missing callback is tolerated.